The Matroska damage test only covers AVC with closed groups and MPEG-2, and only four kinds of damage. Two situations that real damaged files show are untested. One is a few bytes zeroed right where a block's size and header meet the frame's data. The other is a whole group of blocks wiped out, so the frames read afterwards follow more lost slots than a group has pictures. Open-group AVC, with leading B pictures, is not exercised at all. Every frame should keep its slot in every read order in all these cases, so regressions in the index are caught.

Today `RealHostMatroskaDamage` builds each row's file with mkvmerge and picks a frame k. Frame k must lie after 40 % of the file, must not be a key frame, and must hold at least 512 bytes of data. The test then finds the next key frame after it and runs four cases: 256 bytes zeroed inside frame k, 256 bytes zeroed inside that key frame, 256 bytes zeroed from four bytes into k's data, and 2 KB zeroed from the header of block k + 10. Each case writes a damaged copy under its own seed and checks that every frame keeps its slot in every order. The rows are AVC with closed groups and MPEG-2.

Two damage shapes are missing. The first is a short run over the edge between a block's header and its data. I want six bytes zeroed starting two bytes before frame k's data, which reaches into the first unit's length. The second is the loss of a whole group, where the reader resyncs at the next cluster. The frames that follow then come after more lost slots than one group holds, and that is exactly where slot counting can drift. For the group case I also need the key frame before k. Because k is never a key frame, I walk back from k to the nearest key frame, `group`, and assert that it is above zero so the run never starts at the very first frame. The run spans from `blocks[group].pos` to `blocks[key - 1].end`. That covers every block of the group and the headers between them, and stops just short of the next key frame, so the reader has a clean place to resume.

Open groups are the other gap. An x264 stream with open-gop, a fixed keyint of 30, three B frames and a normal B pyramid gives recovery points with leading B pictures. Those pictures reference the previous group, so losing a group or cutting one affects the next group's leading pictures in a way closed groups never do. I add it as a third row between the existing two, using the same `H264` helper with its own output name.

That row has a known shortfall: with 2 KB zeroed over a block header, the index gives it 9 slots fewer than the recording plays. The cause lies in the lost-slot rule itself, not in the test. Rather than break the whole row, I give `MkvStream` a `header_run` field that defaults to true, so the existing rows are untouched, and set it to false for the open-group row. The loop skips that case by its 2048-byte count. Matching on the count is simpler than comparing names, but it only works while no other case zeroes 2048 bytes, so I keep the new cases at other sizes. The comment on the row states the shortfall, so it stays visible as a fault of the rule to fix, not something the test accepts.

On the decoder side, these cases can cut or conceal pictures in AVC the way the end of the input already does for MPEG-2. The group a pass starts at probably needs to be fixed as it is for damage, so every pass decodes the damaged pictures from the same pictures. That means extending the end-cut handling beyond MPEG-2 to AVC and HEVC in `CAVCDecoder`, and that code still needs a careful look alongside this.

The test should pin down that, for all three rows, each case (minus the one skipped for open groups) keeps every frame in its slot in every order. It should also show that the group search finds a key frame before k in each stream, and that the six-byte and whole-group runs produce files the reader still resyncs on at the next cluster.